When the Kotlin generator writes its single-declaration output, it renders the root's code into a separate block and then pastes that block into the file text. The sample text also stays alive while parsing. Peak memory on large inputs is higher than it needs to be. The Kotlin output should write its one declaration straight into the file after the header and release the sample text once it is parsed, the same way the Swift, Go and Proto outputs now do.

Today kotlinOutput takes a std::string_view sample and passes it to parsedInput. It clears the parsed value before writing, but then builds a Blocks, adds render(rootCode) and calls file(header). So the whole declaration is built as its own string before it is copied into the file. parsedInput now takes a SampleText and resets its keeper after parsing. The shared helper oneDeclarationFile starts the file from the header, adds a blank line only when the header is not empty, sets up a CodePrinter that drains into the given TextDrain, and returns nothing if the writer fails. That helper fits this case exactly, and it avoids a Kotlin-only copy of the same steps.

The signature has to change to take SampleText and a const TextDrain&, matching the other outputs. The sample is moved into parsedInput. Writing then goes through generate::kotlin::writeKotlinCode with rootCode and style, which probably replaces the render call. Every caller of kotlinOutput needs a look so that it passes the new arguments. A test should pin down that the Kotlin text does not change, both with and without a header, and that a failed write still yields nullopt.